ClauseCheck rules out a found solution by adding a permanent clause, and it keeps its own copy of the known grid only for that purpose. Asking "is there another picture?" should leave the check reusable and should not need that stored copy.

Today `exclude` walks every cell and skips those that `known_` already fixes. For each unknown cell it adds the negated literal of the given solution to one clause, and it hands that clause to `solver_` for good. From then on, `next` can never return that grid again, so the check is bent toward one uniqueness question. The constructor also copies `known` into `known_` solely so that `exclude` can skip fixed cells. There is an edge case too: when no cell is Unknown, the clause is empty, which makes the solver unsatisfiable permanently. I'd rather drop `exclude` and `known_` altogether, and let the "different from this solution" question be asked per call, probably through assumptions, leaving the clause set as the lines encoded it. Then the header comment on `next` no longer speaks of excluded grids.

Callers of `exclude` in the puzzle solver still need a look and must move to the per-call query. A test should check that a ClauseCheck built under a budget that is already cancelled answers Unknown both for `next` and for the different-from query.